Two report commands need improving. When `explicar` reads a bank return file, it lists each item's own numbers, payee, amount and occurrence codes. It does not say which payment batch, or which item in it, the line refers to, so the user has to look that up by hand.

When a database is given, each item should also show the batch it belongs to and the matching batch item, or "nenhum" when there is no match. If the database is missing, the command should fail with a clear message.

`validar` now counts warnings as problems. It should report real problems and warnings as separate counts.

Today `cmdExplicar` calls `validacao::Explica` and prints one fixed set of fields per item: linha, registro, nosso_numero, seu_numero, favorecido, valor, data, vencimento and ocorrencias. It never touches the database. Our remittance files put the batch item key into the own-number fields, so the link back to the batch is already in the file; the command just never follows it. In `cmdValidar`, the "problemas" field is simply `r.problemas.size()`, so entries flagged `aviso` inflate the count. I will count the entries without `aviso` as problems and report the rest as "avisos". The situacao text and the exit code still come from `r.Limpo()`, which I am not changing.

For the lookup, I make the database optional. When `o.db` is empty, `explicar` behaves as before and prints no extra fields. When it is set, I check `s.DatabaseExists()` once, before the loop, and throw an `Error` naming `s.DbDescricao()` if the database is absent. Then I open it with `OpenDatabase(false)`; I probably need to confirm what that flag means there. Failing early beats printing half a report and then failing on the first item.

The key format decides the matching. I accept an optional capital letter, any leading zeros, then one to ten digits, after trimming. A key whose number is zero is skipped. I try `seuNumero` first and fall back to `nossoNumero`, because either field may carry the key depending on the layout. A "T" prefix means a transfer: I look it up in KOVRA_FIN.ITEM_PAGAMENTO_TRANSFERENCIA by ID_ITEM_PAGAMENTO_TRANSF. Anything else, "D" or no letter, goes to KOVRA_FIN.ITEM_PAGAMENTO_ELETRONICO by SEQUENCIAL_ITEM_PAGAMENTO. Both queries return SEQUENCIAL_PAGAMENTO as the batch. One catch is that another letter, such as "X12", also falls through to the electronic items table. That is worth keeping in mind, though I have not decided how to handle it.

I prefer a prepared query per field over loading all item ids up front. Return files are small, and a targeted query keeps the code simple. A failed exec throws `DatabaseError` with the key and the driver's error text, because a silent "nenhum" would hide a broken connection. On a match, item_lote shows the letter plus the digits without leading zeros, so it reads the way the key is written elsewhere. When nothing matches, lote is null and item_lote is "nenhum".

For output order, I put lote and item_lote right after seu_numero, next to the numbers they came from. That means building the field list in pieces instead of one initializer list. The new includes are `QRegularExpression`, `QSqlQuery`, `QSqlError` and `<algorithm>` for `count_if`. Any option parsing or help text for the database option in `explicar` probably needs a look as well. The occurrence descriptions are handled inside `Explica` and need nothing here.

Tests should pin down several cases. A "D"-prefixed key, a bare-digit key and a zero-padded key all resolve against the electronic items table, and a "T" key resolves against the transfers table. The fallback from seu_numero to nosso_numero works, an all-zero or non-matching key gives "nenhum" with a null lote, and a missing database produces the error before any item is printed. For `validar`, a file with only warnings should report problemas 0 and a non-zero avisos.